Submodule commands act on whatever path or .gitmodules name they are given. A committed name like "evil/../lib" or "./lib" can point removal at another submodule's repository folder. Fetching a path that is not a recorded submodule, such as an empty folder, runs git in the outer repository. Names git rejects, and paths that are not recorded submodules, should be refused before anything changes.

Today the commands side finds the repository folder under modules by looking up the submodule's name in .gitmodules. It cleans the joined path and only checks that the result still starts with the modules folder. So "evil/../lib" cleans to modules/lib and passes, even though git itself rejects that name, and "./lib" reaches lib's folder under a second spelling. Nothing checks that a path handed to fetch is a gitlink either. I want the parser to follow git's rule: refuse an empty name or one with any ".." component, splitting on both '/' and '\\' as git does for Windows. "..lib", "lib.." and "./lib" stay valid here. The caller refuses "./lib" on its own by requiring the joined folder to equal its cleaned form.

For "is this a recorded submodule" I ask the index with ls-files --stage -z and keep entries whose mode is 160000. Each entry is NUL-terminated and has the form "<mode> <id> <stage>\t<path>", so I split only on the first tab. That way a path that itself holds a tab or newline stays whole. Regular files (100644) and symlinks (120000) must be skipped, and empty output must give an empty list. Tests should pin down both rules.